Several user-facing strings still speak of Windows: the proxy option says "Брать настройки из Internet Explorer", and the auto-download option says "При загрузке Windows-приложения". On a Linux desktop this wording is misleading. The labels and the comments that quote them should describe the system proxy and the program's own start-up instead.

The settings struct comments quote the dialog labels so a reader can map each field to its checkbox. ProxySettings::from_browser is documented as "Брать настройки из Internet Explorer", with a note that here it actually means the desktop's proxy. PersonalSettings::auto_on_start is documented as "При загрузке Windows-приложения". Both texts are carried over from a Windows program. from_browser already reads the desktop's http_proxy value, and auto_on_start fires when this program starts, so the wording is wrong rather than just old.

I am renaming the labels in the proxy and personal pages to "Брать настройки прокси из системы" and "При запуске программы". I am also updating the comments in this struct, the set_from_browser and auto_start_plan declarations, and the scheduler so they quote the same text. I am keeping the field names and the CheckBoxIE object name so that stored settings and existing code keep working. "Windows-приложение" also appears in the update and legacy-conversion messages, so those should become "программа" in the same pass. A test that checks label text, if there is one, should assert the new strings. There is one change in behaviour to test: the "Запускать при входе в систему" checkbox on the general page is now shown and applies the desktop autostart entry.